When a process is killed partway through replacing a file, after it has begun writing the new content but before the rename, its hidden temporary file stays beside the target for good. Every later crash adds another one, so a config folder can slowly fill with stale partial copies. The next replace of that same file should clean these up. It must not remove a temporary that may belong to another process's replace still in progress. It must not touch links, folders, or files whose names only look similar. A cleanup that cannot complete should never make the replace fail.

Today ReplaceFile writes the new content to a temporary in the target's folder and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary. Later calls pick a fresh random name and leave the old one behind. The temporary's name is a fixed pattern: a dot, the target's name cut to 200 characters, a dot, sixteen lowercase hex digits from randomHex, then ".tmp". That pattern lets me recognise leftovers precisely. I will check the exact length, the prefix, the suffix, and that every digit is in 0-9 or a-f. Uppercase letters, fifteen or seventeen digits, a non-hex character, anything trailing after ".tmp", a name without the leading dot, and a different target's prefix all fail to match and stay.

The real difficulty is telling a dead process's temporary from a live one. I could try a lock or a pid inside the name, but that changes the naming and still goes wrong when pids are reused. Instead I compare times. A temporary whose last change came before this process started cannot belong to a replace that this process could be racing with. Any replace still in flight began after that temporary was last written, or the temporary is newer than our start. So before creating its own temporary, ReplaceFile scans the folder. It removes the matching regular files whose change time is earlier than the process start time.

Two details make that comparison sound. First, I read the start time once at load with CLOCK_REALTIME_COARSE, the clock the kernel stamps files with, so a file written afterwards never carries an earlier time. Second, I use the later of mtime and ctime, because mtime can be set back but ctime cannot. There is one known false-keep: a leftover from a process that started and died after ours stays until a later process runs. That is acceptable because it errs on the side of keeping.

For the scan itself, I open the folder with O_DIRECTORY and walk it with fdopendir/readdir. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW and remove it with unlinkat on the same folder descriptor, so links are never followed and only S_ISREG entries go. Everything is best effort: an unreadable folder or a failed unlink is ignored, and the replace continues. An empty folder path means ".". The header comment on ReplaceFile should describe this behaviour. The start time becomes a Hook, processStarted, so tests can move it.

The test has to produce a real kill. I fork a child and override writeTemporary so it writes three bytes and then raises SIGKILL. Then I check that the child died by that signal and that exactly one new entry holding "new" appeared. The target must still read "old". Next, a replace from the parent must leave that entry in place, because the child started after us. After that, with processStarted moved an hour ahead, a replace must remove it, leave the folder exactly as before the fork, and write "third". The folder also holds decoy names, a symlink of the right form pointing at "linked", and a folder of the right form. All of them must survive, and "linked" must keep its content.

I run the test for both a short name and a 235-character name, so the 200-character cut in the prefix is exercised. The test file also needs sys/wait.h, csignal and chrono.